Saving an image in a format the toolkit encodes goes through its own save-file path. Other saves go through the project's shared atomic whole-file writer. Toolkit-encoded saves should use that same single writer, so every image save replaces its target the same way.

Right now writeThroughToolkit opens a QSaveFile on the target name and points a QImageWriter at it. On a write failure it calls cancelWriting, and on success it calls commit. That works, but it is a second atomic-write mechanism next to record_library's writeWholeFile. Any behaviour that writeWholeFile defines for how a file is replaced and how failure is reported probably doesn't apply to toolkit formats. I'd rather encode into a QBuffer in memory and hand encoded.data() to writeWholeFile, returning its written flag. That keeps a single place that touches the disk. Keeping QSaveFile and trying to copy writeWholeFile's semantics would only repeat them.

If the encode fails, the && short-circuits, so nothing is written and the existing file stays as it is, the same as cancelWriting did before. The cost is holding the whole encoded image in memory, which should be fine for these pictures. I should check that writeWholeFile's result really carries a written member. A test should cover two things: a successful toolkit save (say PNG) produces a decodable file, and an unsupported or failing format leaves an existing target unchanged and returns false.